Some lines in the test-suite runner's main loop and final summary run well past the column limit the rest of the codebase follows. They are hard to read and show up as noise in formatting checks. They should be wrapped to fit, with no change in what the program prints.

The runner writes one line per position to `informe` when `lista` is set. That line holds the id, ok/fail, the move played and the first `mejores` entry. At the end it writes the "Solved %d of %d (%s) in %u ms" summary. Both `fprintf` calls sit on single lines that are too long. The per-position one also hangs off an unbraced `if (lista)`. Similar long lines in the tests, the bench header comment and the move-ordering code are being wrapped the same way, so this looks like a project-wide pass to one column width.

I'll wrap the arguments and align the continuation lines under the opening parenthesis. For the conditional print, I'll put the call on its own indented lines under `if (lista)`. It stays a single statement, so no braces are needed and the control flow stays the same. The format strings and arguments must stay byte-for-byte identical. The behaviour doesn't change, so no new test is needed. A quick build and run should show the same output as before.